The stock object loader does not read the rules text the way the game does, so the editor shows stock values the game never uses and hides some it does use. A key written with spaces around the equals sign, such as "Explodes = yes", is dropped. Weapons and warheads are found only when their header line matches exactly, unlike units. A key spelled with different case, such as "crushable", is treated as the real key. The loader should read keys, headers and flags exactly as the game does, so the stock values the editor shows are the ones the game uses.

Today loadStockObject takes the raw rules lines and applies its own matching rules. Units find their header loosely, while the other kinds match only the whole header line, which is why Colt45 comes back with no Damage. A key line with spaces around '=' is skipped, so Explodes never reaches the box. Names also come out as "heavy tank" rather than "Heavy Tank". I am not yet sure of the cause of that one; it probably comes from the section's own text or from a name-key spelling the game would ignore. The new loader falls back to the catalogue's name when a unit or building section has none of its own, and I need to confirm that is where "Heavy Tank" comes from.

I want one parsed view of the rules that the loader and the compiler's rules writer both use. The loader then stops carrying its own lower-cased key list and its per-kind header rules. The writer tests already build their edits on a parsed rules text and state that the game tells keys apart by their exact spelling. The loader has to follow the same rule, or the editor will show a value that compiling then treats as a different key. So "crushable=yes" must not fill Crushable. Flags are read by their first letter (y, t, 1 for true; n, f, 0 for false), and anything else leaves the box unset. That matches how the game decides a flag better than testing whole words.

The test parses the rules once into a RulesText and passes it to every call. It should pin these points: Explodes checked despite the spaces, Crushable absent, the capitalised name, and Colt45's Damage of 999. The rest must keep passing: Owner order, TechLevel -1 and 13, Prerequisite order, and the Verses pieces with an empty middle entry, which mean the warhead has no Light Armor entry. Every caller that passes plain lines still needs a look so it passes the parsed text instead.